A report's text reaches JS split into chunks, and a new chunk starts only past a fixed threshold of UTF-16 units near the engine's longest-string limit. Tests therefore cannot reach the chunk-splitting path. They would need hundreds of megabytes of text to get there, so the boundary behaviour for multi-chunk reports goes unchecked. That includes a string longer than a chunk, ill-formed UTF-8, and later text ops slicing the right chunk. I want the chunk size to be adjustable per conversion, with the default unchanged, so tests can produce multi-chunk reports from small inputs.

Today `build_report` builds the tape options inline with only `max_string_bytes` taken from the `ConvertOptions`. The chunk size is a file-level constant in the tape builder, where a text goes into a new chunk when the current chunk already has units and adding this text would pass the constant. Nothing above the builder can influence that threshold, which is why no test exercises `Op::Chunk` or the tape's `texts` having more than one entry.

I'm moving the threshold into `TapeOptions` as `chunk_units`, defaulting to the same 2^28 value, and having the builder compare against `options_.chunk_units`. On the conversion side, `ConvertOptions` gets `text_chunk_units` with 0 meaning "use the default". That way existing callers that value-initialise the options keep the old behaviour. `build_report` then fills a `TapeOptions` field by field and overrides `chunk_units` only when the option is positive, instead of brace-initialising with just the string limit. I'm choosing a zero sentinel over copying the default constant into `ConvertOptions` so the default lives in one place. Zero also means nothing to the tape builder: with a zero threshold every text that lands in a non-empty chunk would go into a new one, which is a pointless split. The test hooks reject zero units anyway.

A single string longer than the chunk size must still get a chunk of its own rather than being split. The `units0 > 0` guard already ensures that, and a test should pin it. The hooks `__parseBytesInTextChunks` and `__convertTexts` let JS tests parse bytes or feed arbitrary NUL-separated byte runs, including ill-formed UTF-8, with tiny chunk sizes. Tests should check that the decoded report equals the unchunked conversion across chunk boundaries, and that the more-texts array is populated element by element. The remaining edits here are formatting only.